The position sources behind the aspect search still take the instant as a plain double, while other engine calls such as Retrograde already take a typed Julian date. Any number can therefore slip in as a date without the compiler noticing, for example a longitude or day count passed by mistake. The longitude sources, zodiac-offset callbacks and extra-point sources should all require a real Julian date, so that such a mix-up fails to compile.

Today OpenDurationsReport wraps engine.Longitude in a LongitudeFn lambda that takes a Body and a double jd. It feeds that lambda to the LongitudeCache and the AspectSearch. It also passes a double-taking lambda for ZodiacOffset to UseMotionBounds and a double-taking extra-point source to SetPointSource. Retrograde already takes a JulianDate, so the untyped double in these signatures is the inconsistent part. I am changing the shared aliases LongitudeFn and PointLongitudeFn, the zodiac-offset std::function, and Engine::Longitude, LaterLongitude, ZodiacOffset and LongitudeWithAyanamsa so they all take JulianDate. The call sites then have to follow.

In this function the three lambdas switch their parameter to JulianDate. ComputeExtraPoint apparently still takes a plain double, and widening the change to it is more than I want here, so I unwrap with jd.days at that one boundary. The tests that build sources or call engine.Longitude with raw values need the same update. The compile-probe file should gain misuse cases showing that a bare double passed as a date, or a source taking plain days, no longer compiles. The behaviour of the walks should stay exactly the same.